A job that the program read while its user had no default printer waits held in CUPS with the program's reason. After sign-in, the held-job release still frees it at every look. The program cannot send it yet, so the job only comes back held, and each try uses up that job's bounded release count. Such a job should stay held while the user has no default printer and be released at the very next look once one exists. Whether a default printer exists should be asked once per look, not once per waiting job.

Today `HeldJobRelease::Check` goes through the waiting jobs. It skips only those that have already been released `MAX_RELEASES_PER_SIGN_IN` times and calls `jobs().release` on every other one. A job whose state message carries the held-for-printer reason gets no special treatment. While there is no default printer, releasing it is pointless: the program answers that it cannot send it, CUPS holds it again, and `m_released` climbs toward the bound. Once the bound is reached, the job would never be released, even after the user picks a printer. That is the real harm.

I'll inject the question rather than have the release code ask a driver directly. A setter, `SetDefaultPrinterCheck`, takes a callable that the release asks. This keeps the release logic testable with a fake. Inside `Check`, a job whose `stateMessage` starts with the held-for-printer prefix is skipped while the answer is no. The answer is cached in a tri-state for the current look and is computed only when such a job turns up, so the check runs once per look and not once per job. When no check is set, the answer counts as no. A job held for want of a printer then stays held instead of looping. Because a skipped job is never released, its count does not grow, and it remains releasable later.

The test should pin down several things. Holding a mix of jobs, the first pass after sign-in releases only the program's ordinary held job. More than `MAX_RELEASES_PER_SIGN_IN` further looks release nothing, and the check is asked exactly once per look. Once a default printer exists, the next look releases both waiting jobs in order. Without a check, `ReleaseAfterSignIn` releases nothing. The driver that supplies the real default-printer answer and the wiring where the release is built still need a look.